When a zip archive's central directory is damaged, the unzipper falls back to walking the local headers. It extracts whatever it finds and raises no error, even when the end record says the archive held more members than the walk turned up. A member whose header was also damaged therefore disappears without a word. Testing and extracting such an archive should report the loss and fail, while extraction should still keep the members it could read.

In ProcessArchive, when the directory cannot be used, the code picks a start position from ending.FirstLocalPos or ArchiveOffset and calls ReadLocalHeaders. That walk stops at the first position where FindLocalHeader fails. Extraction then runs the same way for both branches. Nothing compares the number of headers found with the member count the end record still carries. So if the directory lost its first record and the second local signature is damaged, the walk finds only the first member, and the run looks clean. I'll have ReadLocalHeaders return how many headers it walked, counted whether or not the member was selected, since selection has nothing to do with loss. In the fallback branch I'll extract first and then compare that count against the ending. That order keeps the readable members on disk and still raises the error. The directory branch keeps its own order and just calls extraction itself.

The comparison belongs to a separate reporting step that takes the walked count and the ending. It should fail only when the walk found fewer than the record counts. The header declaration has to change its return type too. The test builds a three-file zip, zeroes the first central record and the second local signature, then expects the check to report with exactly one member passed. It also expects extraction to raise E_BADFILEHEADER and leave only a.txt with its original text.